The number-text header still exposes Str overloads that return a fresh Text for every width, even though the library builds text with appendStr and writeStr. Only the tests seem to need a returning form. The wanted outcome is a smaller public surface that still tests the same number text.

Right now the header declares Str for int64_t and double, plus inline Str wrappers for int32_t, int16_t and uint32_t that widen to int64_t. The source file defines the two main ones, each building a Text and calling appendStr. So Str is just appendStr into an empty Text. Keeping it public invites callers to allocate a string per number, when appendStr into an existing Text or writeStr into a buffer of kNumberTextRoom already covers it. I remove the declarations, the inline wrappers and the definitions. The appendStr and writeStr overloads stay, including the narrower-type wrappers. The shared doc comment describing the number format now leads into appendStr, so I keep it attached with a "///" line.

The number tests call Str for doubles, for the C-library comparison and for the signed and unsigned integer cases. They move to a test-side helper, testing::numberText, which probably wraps appendStr. The helper has to accept int16_t, int32_t, uint32_t, int64_t and double, or those calls will be ambiguous between the remaining overloads. The expected strings stay as they are: " 0", "-32768", " 4294967295" and the int64_t minimum. Those strings now pin down that appendStr alone gives the same text. Other callers of Str across the project still need a search before the removal.